During a processing run, every object line is parsed twice. It is parsed once when the object list is checked and the bad lines are purged. It is parsed again when the pseudo comet lines are appended. The object list can be long, so the second parse is wasted work. I want the run to reuse the places it read during the check. That reuse is only correct if the list has not changed in between. So a line list needs a way to tell callers whether its content is still the same as when they last looked.

Today a LineList is mutated by Add, Replace, Delete, Clear, LoadFromFile, ReadFromFile and the inline RemoveIf. None of these leave any trace that a caller could compare later. A run that caches per-line results after ReadObjectList cannot tell whether someone replaced, deleted or refilled lines before AppendPseudoComets. Checking only the count is not enough, because Replace keeps the count the same.

I'll give the list a version number and bump it on every mutation. The counter is a single process-wide atomic, not a per-list counter. With a per-list counter, two lists, or one list after Clear and refill, could reach the same number for different contents. A value from a global counter is never reused for two states of any lists in the process. A caller that saw version N can trust its cached reading exactly while Version() still returns N.

Some details matter here. LoadFromFile calls Clear, which already bumps the version, but it then swaps in new lines, so it must bump again after that. ReadFromFile must bump once after its loop, not once per line. RemoveIf should bump only when it actually removes something. That way the check pass, which purges nothing when every line is good, records a version that is still current afterwards.

A test should run ReadObjectList and then apply no change, a Replace, a Delete, and a Clear followed by Adds. After each, the appended element lines must match the list as it is at that moment. A line whose cached conversion failed must still be read again during appending, so that the error is raised there.